The test takes cover loud tone, offset tone, broadband noise, silence and filler patterns, but nothing that is almost silent. Add a take of very low-level, near-silent stereo content, so that quiet real-world material between frames is also exercised and its outcome checked.

SampleBits builds each sample per Content kind. Filler kinds (FillerOfFF and later) return fixed bit patterns early. Tone and Noise produce a double in roughly ±0.5 that is later scaled. Nothing produces samples that sit just above digital zero. Quiet material is where a heuristic that separates sound from junk is most likely to misjudge, so it is worth a take of its own. I'm adding a FaintNoise enumerator before Silence. That places it below FillerOfFF, so the early filler return does not catch it. I still need to check whether other comparisons on the enum's order treat it the right way.

I return the raw sample bits straight from random() instead of going through the scaled double path. Values of 0..1 on channel 0 and 0..9 on channel 1 are then exact integers, and the two channels differ, which scaling could not promise. The new take uses S16BigStereo48k at 25 fps with k25. It sets no outcome or reason, so it falls back to the defaults. I should confirm that the default outcome is the one the test ought to pin for near-silence.